The residue clearer reaches straight into the printer directory. It holds a reference to it, calls its printer lookup, and uses its static helpers for the canonical lookup key and the online check. Because of that, the weight code drags in the whole printing directory header and cannot be built or tested without a real directory. The goal is for the residue clearer to need only a way to look up a printer record by name. Its behaviour should stay exactly as it is: the post-print drain, choosing the printer for weighing, and the warnings when a lookup fails.

Today `ResidueClearer` is built with a `PrinterDirectory&` and uses `directory_.printer(...)` in two places. The first is `runPostPrintResidualDrain`, where a thrown exception is caught and logged as a warning with the queue name. The second is `weightPrinter`, when a non-empty canonical name is given. It also calls `PrinterDirectory::canonicalPrinterLookupKey` and `PrinterDirectory::isOnline`, which are statics. Without a name, `weightPrinter` walks `printCore_.listPrinters()` and returns the first printer that is online. So the clearer is coupled to the directory class in two ways: through an instance lookup and through those shared helpers.

I'll give the constructor a callable that maps a name to a `PrinterRecord` and store it by value with `std::move`. I'm choosing this over keeping the reference and just forward-declaring the class, because a reference still drags in the whole directory API. It also still leaves the endpoints and weight code wired to one concrete type, and a lambda can be faked in tests. The two static helpers can't simply stay on `PrinterDirectory` if this file is to stop including it. I'll move them to free functions, `canonicalPrinterLookupKey` and `printerIsOnline`, probably beside the printer record header, and delete them from the directory. I still need to check every other caller of the old statics. The callable has to keep the thrower's contract: it throws `BridgeError::notFound` on a miss, and the existing catch around the drain lookup must still see that as a `std::exception`. The service will build the lambda, capturing the directory by reference. The directory has to outlive the clearer, and since the service owns both, that holds as before.

Tests should pin down a few things. A finder that throws makes the drain log a warning and skip the clear. A blank or whitespace-only name in `weightPrinter` falls through to the first online printer. A real name goes through the finder unchanged.